A text object with a very long text or a huge font misbehaves. Measuring it can turn an area far beyond the int range into a nonsense picture size. Finding out that it is too large means laying out the whole text first, which for an enormous line is slow. And when the working layer for drawing cannot be allocated, the text is silently not drawn at all. What we want is for such a text to be recognised cheaply and reported to the user as too large to draw, rather than hanging, producing garbage sizes or vanishing without a word.

Today `textExtent` turns the ink area into a picture size with `int(std::ceil(area.width() - 1e-9))`, and the same for the height. For a text of millions of characters, or a font size blown up by zoom, that double can lie far outside the int range, and the conversion is then meaningless. Further along, `drawText` allocates a layer the size of the target image. When that `QImage` comes back null it simply returns, so the caller believes the text was drawn. Callers cannot tell "too big" from "fine".

I want three things. First, a size that saturates: I clamp the rounded-up side to between 0 and 2147483647, so an impossible text still yields a well-defined, obviously oversized size that picture-limit checks elsewhere can refuse. Second, `drawText` should throw `std::bad_alloc` on a null layer instead of returning. That matches the new `made()` helper and `PictureTooLarge` in the image code, and the header must document the throw. Third, a cheap test, `layoutExceeds`. The alternative the code suggests, calling `textExtent` and comparing, lays out the entire text, and that is exactly the cost I want to avoid for absurd input.

`layoutExceeds` counts lines the way `textLines()` splits them: CR LF once, and a lone CR or lone LF each. From that count it computes the height as the font height plus line spacing per further line, both scaled by `sized.scale`, and returns true if that passes `maxHeight`. For width, it walks each line and measures only lines longer than 512 characters, in 512-character pieces. It adds each piece's advance times stretch and scale, and stops as soon as the running advance, minus an allowance, passes `maxWidth`. Kerning and shaping across the cuts make the sum inexact, so each piece adds a margin derived from the font size and the character spacing, and only a clear excess counts. A cut never splits a surrogate pair: if the piece ends on a high surrogate, it takes one more unit. Short lines are not measured at all, so a false result promises nothing. The header says so, and callers must still measure properly.

Edge cases: empty text (one line, no width checks); a text ending in CR or LF, where the loop runs to `start == text.size()` and counts an empty last line; CR LF at the very end; negative `charSpacing`, which is taken by absolute value in the margin. In `clsTextObject`, `pictureSize` also has to stop overflowing when it adds the shadow offset and blur reach. `TextToImgX` and `renderAtZoom` should return whether anything was drawn, and the user should get the "too large" message.

Tests should cover the following: a many-line text trips the height check without any width measurement; one huge line trips the width check; a text just under the limits returns false; line counting agrees for CR LF, lone CR and LF; a giant extent yields a clamped rather than wrapped size; and `drawText` throws rather than silently returning when its layer cannot be made.